The end-to-end tests for sending money to another account leave two cases unchecked. If Sara double-clicks Send on the confirmation and the bank answers between the two clicks, nothing checks that the receipt stays in front, that nothing opens over it, that no loading cover is left behind, and that the transfer is booked only once. Also, when the answer is lost after the bank books the transfer, the app tells her to check her statement, but nothing confirms the statement actually shows the transfer. Both cases need end-to-end coverage.

This test file follows Sara through a transfer. She inquires, types her password or a token, reads the receipt and saves the destination. It also covers a refused confirmation, a lost answer that ends in the "outcome unknown" alert with the Send row spent, and a bank that cannot be reached. Two things customers run into are untested. One is a double click on the confirmation's Send. The other is what Sara sees when she follows the advice in the lost-answer alert and opens her statement.

For the double click, the risk is the second click. It can land after the bank has answered and the receipt has been pushed. It must not push or present anything over the receipt, open the save dialog, leave the loading overlay up, or book a second transfer. I loop over two gaps between clicks, 0.2 s and 0.4 s, so the second click lands at different points after the answer. Each pass resets the bank, pops to the root, and uses a SCOPED_TRACE so a failure names its gap. The existing helper doubleClickSendRow already takes the gap and a condition to wait for. I wait for either a Receipt on screen or an alert, so an unexpected refusal fails clearly instead of timing out. Then I let a second pass and check four things: no alert, the receipt visible with no presentedViewController and no saveDialog, testing_support::isCovered false, and expectBookedOnce for "tn2" on Sara's rial account. The bill-payment test gets a matching check, so the two flows are held to the same rule.

For the lost answer, I script the bank with control("afterbooking=drop") so it books the transfer and then drops the reply. I tap Send and wait for the alert. I check its message is text("APPLICATION_UI_ORDEROUTCOMEUNKNOWN"), dismiss it, and confirm the transfer was booked once. Then I walk Sara's real path. I pop to the root, open the account-services tile and then the statement tile (MESSAGECOMMAND_TRN_TITLE), and land on BKAccountBillsViewController. I pick her rial account, type the password key by key, and tap Send. The sections come from BKAccountPasswordFormViewController, so I use its kAccountSection, kPasswordSection and kSendSection instead of raw indexes.

The statement screen is a BKBillReceiptTableViewController. I check three things on its newest line: descreptions().back() is text("t.446"), times().back() is "05/21 ", and amounts().back() contains "5,000,000". The newest line should be the last element, and I assert the list is non-empty first so a missing line fails clearly. These assertions only hold if the simulated bank records booked money orders as statement movements with that date. The bookings tests now expect a StatementMovement dated "0521" for "tn2", so that work is probably in place, but I still need to check that the mini-statement command actually serves those movements.

I do not check the whole statement text. The date and amount formats come from the app's own rendering, and matching a substring of the amount keeps the test from depending on what surrounds the grouped digits. After the tap I wait until either the screen changes or an alert appears. Then I advance by platform::kPushTransitionDuration before reading the visible screen, so a refusal shows up as a failed assertion with its message.

This needs includes for BKAccountBillsViewController, BKBillReceiptTableViewController and BKAccountPasswordFormViewController. Helpers such as openTile, pickAccount, inquire, typePassword, sendRowOf, expectBookedOnce and doubleClickSendRow need a look to confirm they exist with these signatures, since the new tests lean on all of them.